The plug-in module only builds on systems that have dlfcn.h. It records its load address through a GCC-style constructor and dladdr, and neither exists on Windows. We want the module to build and load as a Windows DLL, and it must still record its instance handle when the process attaches. The other platforms should keep working exactly as they do today.

Right now the file unconditionally includes dlfcn.h. It runs RecordModuleInstance as an __attribute__((constructor)), which calls dladdr on VeskPlugin_Version and stores info.dli_fbase in VeskModuleInstance. That whole path is POSIX-only, so a Windows build fails before it gets anywhere. Windows already has a native process-attach notification in DllMain, and its first parameter is the module's HINSTANCE. That is exactly the value the constructor approximates, so I'll use it directly instead of emulating dladdr. I'll guard the dlfcn.h include and the constructor with !_WIN32 and include windows.h otherwise. The DllMain goes outside the anonymous namespace as extern "C" with WINAPI so the loader finds it. It stores the instance only on DLL_PROCESS_ATTACH and returns TRUE for every reason, including thread attach and detach.

Other pieces need to follow. The math headers need an export macro on their classes and functions so the DLL exposes them. The test's direct dlopen/dlsym call should go through a portable plugin loader. One test should load the module and confirm VeskModuleInstance is non-null after load on each platform. The function-table fetch should also succeed through that loader.